In Vol07, when the folder-to-delete count fails partway through after the list is edited, the page still marks its figures as counted. The next "Delete Folders" run then trusts those partial figures instead of counting again. A failed count should leave no figures for a run to reuse, so that the run recounts. "To Delete" should then match what the run actually deletes.

Right now Vol07Page::Vol07CountFoldersToDelete runs the count against a DryDisk, reports failures through ShowRunFailures(RunKeeps::Nothing), and then sets Vol07CountState to 1 whatever happened. So an item that fails during the count, such as folder B when it is unreadable, leaves figures that look valid. The delete button probably skips recounting when the state is 1, which means a folder missing from the count can still be deleted while "To Delete" undercounts. I will make the state depend on whether failures were shown: 0 if ShowRunFailures reports any, 1 otherwise. That lets the existing recount-on-run path handle the retry, and I don't need separate invalidation logic. It assumes ShowRunFailures returns a value I can treat as "there were failures", which I still need to check.

The test adds items A and B in complete-folders mode while B fails, then checks that the state is 0. It then runs the delete with the failure lifted and checks that B\Sub\b.txt is gone. Finally it checks that the Deleted labels for folders and files equal their To Delete labels.